On Windows, process_log_init_dbg serialises its start-up with a named mutex, "__JNI_DBG_ENABLE_MUTEX". After initialisation, that mutex appears to stay owned by the initialising thread. Other threads or processes that wait on it could then block or see it abandoned. Initialisation should leave the mutex existing but unowned.

The Win32 logging test already sets the switches, calls process_log_init_dbg, checks that $$TRACE output is suppressed, and checks that process_log_is_dbg_enabled() returns 0. The init path probably takes the named mutex "__JNI_DBG_ENABLE_MUTEX" to guard the one-time setup. I suspect some path leaves it held, perhaps an early return when nothing is enabled. I need to look at the init code and make sure every exit releases the mutex after acquiring it. A simpler idea is to drop the handle entirely, but the mutex name has to remain openable so other parties can still synchronise on it.

The test should pin down both points. It should open the mutex by name with SYNCHRONIZE | MUTEX_MODIFY_STATE and expect a non-null handle, which proves the mutex still exists. It should then wait with a zero timeout and expect WAIT_OBJECT_0, then release and close the handle. The check runs on the same thread that did the init. Because Win32 mutexes are recursive, a same-thread wait would succeed even if the mutex were still owned. That means this assertion mainly confirms the mutex exists and is not abandoned. It is not a strong proof of release, and a stronger check would do the zero-timeout wait from a second thread.